Game model code, such as exploration, upgrades, deaths, combat, movement and spells, reaches straight into the net layer to build packets and route them to all players. The model should announce its events without knowing about packet builders or routing. That would keep the layers apart and make the model easier to test.

In ExploreFrom, after awarding experience, the code calls SendToPlayer(BuildAddExperience(id, gain), -1). This happens when gain is positive or when we are not the host. Because of that one line, the file includes both game/net/builders.h and game/net/routing.h, so the model depends on wire formats and on the broadcast target -1. The same pattern repeats across many model files. I'll route it through a model-side outbox header with one call per event, here PostAddExperience(id, gain), which hides both the builder and the destination. I'll use per-event functions rather than a generic send wrapper taking a built packet, because a wrapper would still make callers include the builders.

The condition must stay exactly as it is, so only the call changes. After the swap, this file no longer uses anything from the net headers, so both includes can go. The outbox implementation probably still builds the packet and broadcasts to -1. A test should check that the same bytes reach the same recipients as before, and that a host with zero gain sends nothing.